Live zoom's animation advances one step per timer tick, so its speed depends on how regularly ticks arrive: when they come late, zooming in or out drags on longer than it should. The part of the screen that is shown is also split awkwardly. It is computed once as an origin and encoded as a translation in the magnification matrix, then worked out again separately when a takeover needs it. The animation should follow the clock instead. The shown area should be one rectangle, set as the magnifier's source, that the takeover reuses.

Today `LiveSourceOrigin` centres a trunc(W / level) by trunc(H / level) area on the cursor, clamps it to the monitor, and returns only its top-left corner. `LiveTransform(level, x, y)` then puts that corner into the matrix as -x*L and -y*L. Separately, `ShownSource` rebuilds the same rectangle from the origin for the takeover, repeating the level-zero guard and the sizing. I want one function that returns the whole rectangle. The control's source rectangle then says what is shown, and `LiveTransform` becomes a pure scale (L on the diagonal, zeros elsewhere). The rectangle also gets stored as what is shown, so the takeover maps the cursor through exactly what the user sees and comes back to it. The existing edge cases must carry over. A level that is not above 0 counts as 1, which yields the whole monitor. Left and top are clamped first, so a source wider than the monitor keeps the right edge. Sizes still truncate, so 1.5 on 1920 x 1080 gives 1280 x 720.

`AdvanceLiveLevel` multiplies the level by the step once per call and stops on the target, or jumps straight to it when the step is 1. I will give it the level the animation left from and the elapsed milliseconds, and delegate to the shared zoom motion code: one factor of the step per 20 ms, still stopping on the target. Every place that sets new levels, whether a key, a show or a takeover's return, now has to record the starting level and the start time. The tick handler has to pass the clock through.

Tests should pin the rectangles on the primary monitor, on monitors left of, right of and above it, and at level 0. They should check that the matrix holds no translation. They should also confirm that ticks exactly 20 ms apart reproduce the per-tick level sequences the old animation produced.